While files are being added to the list, a busy window covers the main window. It is meant to be a dark, see-through veil, but under a plain X11 window manager with no compositor (openbox, for example) it appears as a solid black box over the main window and over its dialogs for as long as a long walk runs. It also says nothing about what is happening. Where see-through windows cannot be shown, the busy window should look like an ordinary window and say that files are being added. Where a compositor runs, it should stay dark and translucent.

Today TProgressForm3 is a frameless dialog the size of its owner. It sets its opacity to 80/255 and uses a black background through a style sheet. It has no contents apart from the wait cursor. The opacity only has an effect when a compositing manager blends the window with what lies below it. Without one, X11 draws the window solid, so the user sees an opaque black rectangle that also hides any dialogs under it.

I decide once, in the constructor, whether opacity can show. That is true when the platform is xcb and CompositorRunning() says a compositor owns the screen's _NET_WM_CM_S selection. I store the answer in FTranslucent and expose it so a test can read it. For every other platform I take the opaque path, because I cannot confirm blending there. The dialog gets a centred, word-wrapped QLabel with the resource text "Adding files to the list..." in a vertical layout, so it is readable in both modes.

When translucent, I keep the 80/255 opacity, paint the background black in paintEvent, and make the label text white. When not, I leave the opacity alone, fill with the palette's window colour, and draw a one-pixel border in the Mid colour so it reads as a window. I drop the style sheet and paint by hand instead. A style sheet would also restyle the label and would have to be switched per mode.

A test under openbox alone should check three things:
- Translucent() is false and windowOpacity() is 1.0.
- The window's geometry equals the main window's.
- A grab of the screen where the window sits is not black.

The test must keep the window up by holding back the queued end-of-walk call. A fake compositor that claims the selection can pin down the translucent path.